Channel lists are about to move in and out of the radio image as CSV files through the `import` and `export` commands. Today the text helpers can only encode a name and clip it by byte count, and an unsupported character quietly turns into "?". Names that arrive from a CSV file can hold characters the code page lacks, control characters, or bytes that would collide with the stored name's 0xFF end mark, and the file itself may not be valid UTF-8. Import needs to catch all of this up front: reject files that are not UTF-8, say how many characters it had to drop, and fit names within both the character limit and the byte limit.

The text layer currently offers decodeCodePage, encodeCodePage with an optional byte limit, utf8Length, and a helper that keeps the first maxChars characters. Each character goes through encodeChar, which returns "?" for anything the language's code page cannot represent. For the editor that is acceptable. For a CSV import it silently changes a user's data, and it cannot tell a name that contained a real '?' apart from one that was damaged. A stored name also has two limits at once: a character count and a byte count. Because one character can encode to more than one byte, neither existing helper alone gives the right cut.

I will add three separate questions instead of giving encodeCodePage more modes. The first asks whether the input is UTF-8 at all. I want a strict check here rather than relying on nextUtf8, because I am not certain how nextUtf8 handles bad sequences. The check rejects lead bytes below 0xC2 and from 0xF5 up, truncated sequences, bad continuation bytes, overlong forms (using a minimum value per sequence length), surrogates, and values above 0x10FFFF. The second question is which characters can be stored. A character counts as storable only if it is not below 0x20, is not 0x7F, encodes to something other than the fallback "?" (a literal '?' is still allowed), and encodes without any 0xFF byte. Dropped characters are counted so the import report can state how many were removed. The third question is how long a prefix fits. fitCodePage steps with a copy of the index, adds up the encoded sizes, and stops before the character that would break either limit, so the cut always falls between characters.

Both fitCodePage and storableCharacters return UTF-8 rather than code-page bytes. That way the caller can report, compare, and then encode once using the existing path. The declarations go in the header beside encodeCodePage, with comments that describe the 0xFF end mark and the cut rule. The CSV import code is what will call these functions.

Tests should cover several cases. For isUtf8: an overlong two-byte lead, an encoded surrogate, a value above 0x10FFFF, a sequence truncated at the end, and plain ASCII accepted. For storableCharacters: the dropped count with a tab, DEL, and an unmapped character, and a literal '?' kept. For fitCodePage: a multi-byte character that lands exactly on the byte limit and one that would go over it, plus the character limit applying before the byte limit is reached.